The file-mask search codes (-6002 to -6004) and the wrong-protocol code (-6015) live outside the port's shared result list and have no entries in the message table. Callers get a bare number with no text. Every transfer result code should be defined in one place and have a readable message.

Today ResultNoSearchMask, ResultNoMatchingFiles and ResultDirectoryNotFound are defined in a separate header next to the log and record constants. ResultWrongProtocol sits in the Xmodem header. They are not in the chipfeed::port result list, even though their values fall in the same -6000 range as ResultCancelled through ResultAborted. The code table also lists 6005 and up but skips 6002–6004 and 6015. So when NextMaskMatch or ChooseCrc reports one of these codes, a lookup probably finds no text.

I'll move all four into the port namespace, in numeric order among their neighbours, each with a short comment. The old definitions go away rather than staying as duplicates. Every user then has to say port::, including NextMaskMatch, BeginSending, ChooseCrc, ChooseLongBlocks and ChooseStreaming. I'll add the matching code-table entries. Other places that use the old unqualified names still need a look. A test should check that each of the four codes maps to its new message text, and that an empty mask reports -6002.